The watch-history page gets slow and memory-hungry when an account has a long history. Every record becomes its own tile widget the moment it is added to a day's grid, even though only a screenful can be seen at once. Building all those tiles stalls the window, and each one keeps its picture alive. The grid should keep the records themselves and give tiles only to the cells that are actually in view. Scrolling should reuse tiles that go off-screen, and the layout, size and hit-testing should stay the same as they are now.

Today HistoryTileGrid is a plain container of widgets. AddTile takes any QWidget, reparents it, appends it to m_tiles and places it at CellRect of its index. The cell size is not known up front; it is taken from the first tile's size hint, bounded by its limits, and falls back to 1 x 1 with a debug message. When a tile is deleted, childEvent finds it from the end of m_tiles, removes it and calls PlaceTiles so the later tiles move up. TilesIn maps an area to rows and columns and returns the widgets there. So the number of live widgets always equals the number of records. With a long history, that count drives the page's memory and construction cost.

The cause is that the grid stores widgets as its data. I am turning that around. The grid keeps a QVector of record maps, and the row count, size hint and cell rectangles all come from m_records. The cell size becomes a constructor argument, expanded to at least 1 x 1, because a grid with no tiles can no longer measure one. A new ShowArea takes the visible rectangle. It works out the cells inside it, hides tiles whose cells have left the area and moves them to a spare list, then fills each newly visible cell from that list. Only when the list is empty does it construct a RecordItemWidget sized to the cell. Each filled tile is handed its record, placed and shown, and a tileShown signal lets the page start the picture work for it.

Another option is to keep one widget per record and just hide the off-screen ones, but that saves none of the construction cost. Recycling is the point. Releasing old tiles before filling new cells means a scroll by a screen reuses almost every tile. The membership test uses std::binary_search on the list CellsIn returns. That is valid because CellsIn walks rows and columns in order, so its indexes ascend. ShownTiles sorts the map's keys so callers get tiles in cell order.

There are several edge cases. When AddRecord adds a cell that falls inside the remembered area, it calls ShowArea again so the new cell does not stay blank until the next scroll. When SetRowWidth changes the column count, tiles already shown are moved to their new cells before ShowArea runs against the old area. TakeRecords first shows an empty area, sending every tile to the spare list, then swaps out the records and updates geometry. childEvent still compares plain QObject pointers, because a child being destroyed is no longer a widget. Now, though, it only forgets the tile from the shown map or the spare list, and the cell is refilled at the next ShowArea. Nothing shifts any more, because positions belong to records, not widgets. DeleteOneTileWidget frees one spare tile, or failing that one shown tile, so a retired grid can be torn down a piece at a time.

Other code has to follow. RecordItemWidget needs a way to take a new record into an existing tile, and HistoryPage has to pass in the cell size. The page also has to feed the grids their visible area as it scrolls or resizes, and handle tileShown instead of building tiles itself. The reaper probably wants DeleteOneTileWidget, and the page's picture handling is keyed by video id rather than by a tile pointer, since tiles now change records. All of this needs a look alongside the grid.

Tests should pin down that cell placement and the size hint follow the given cell size and row width, including the exact-fit, one-short, too-narrow and empty cases. They should check that only cells in the area get tiles, and that scrolling reuses tiles instead of creating new ones. They should also cover that a tile deleted from outside is replaced on the next ShowArea, that a column change moves shown tiles to their new cells, and that TakeRecords leaves an empty grid.